Every array and object on the document tape takes two words: a tag-and-count word, then an end index. Tapes are mostly small containers, so that second word is wasted memory. Containers should take one word in the common case. Reading them back and serializing them must still work for very large containers.

Today the builder pushes two words per container. It stores the tag and count in the first and the tape index past the last entry in the second. The writer reads the count with word >> kCountShift and starts at at + 2. The tape layout is now one word: a 28-bit count field and a 32-bit span of entry words. When either field overflows, the count field holds kLongCount and two more words carry the real count and span. With that layout, at + 2 is wrong for ordinary containers and the shift no longer isolates the count.

So put_entry for arrays and put_compact_object should both ask the document through count_at. It returns the count and sets the first entry index, which is at + 1 or at + 3 in the long case. I don't want each caller decoding the word by hand. Other readers of the tape probably need the same treatment and still need checking. Tests should cover the ordinary case and the kLongCount path, and objects with unsorted or repeated keys. The long path can't practically be hit through size alone, because a count of about 2^28 or a span of 2^32 words is needed.